In the accessibility test that checks open-list rows are announced as the list shows them, the expected display text is worked out inside the test body. It hard-codes which rows are separators (4 and 29) while the data table above already lists those rows. Adding or moving a separator row means editing two places that can drift apart. Each data row should state both what is said and what is shown.

Right now openListRowsAreSaidAsTheListSaysThem_data supplies a row index and the spoken name. The test body reads the accessible cell at that row from the table interface of Combo1's view and compares its Name text with `said`. It then compares Combo1's itemText against a ternary: kSeparator when the row is 4 or 29, otherwise `said`. That ternary duplicates knowledge the data table already holds. If someone adds a separator row, for example, the test would wrongly expect itemText to equal kSeparatorSaid.

I'll add a third column, `shown`, to the data function and fetch it in the test. Each row then spells out its expected itemText: the same string as `said` for ordinary units, and kSeparator for separators. The final QCOMPARE checks against `shown` with no row-specific logic. I considered keying the choice on whether `said` equals kSeparatorSaid instead, but that still hides an assumption in the body. An explicit column keeps every case readable in one row. The data rows stay 0, 4, 24 and 29 with the same spoken text. The test still pins down that spoken text and displayed text differ only for separators.